Several sysop and group pages are dead links today: synchronisation (190), chat service administration (207–209), spider status (237), and a group's access list (239, 240) all have no handler. Sysops need them to run the site. Group access lists should also govern who may manage a group and who may name it in an item's list.

The action table maps these numbers to nullptr, so the requests go nowhere, and the header has no declarations for handlers to fill them. I am declaring CgiActGroupAccessShow and CgiActGroupAccessProcess beside the other group handlers, and CgiActSysopSynch, CgiActSysopChatStatus and CgiActSysopSpiderStatus beside the sysop ones. Then the table can point at them. The pages that only show status or process a form get kCgiActNoCache. Chat settings 208 and 209 can reuse CgiActSysopSettingsShow and CgiActSysopSettingsProcess, not new handlers, because they are ordinary settings forms.

For group access, I am not writing a second access-list editor. I am generalising AccItem to return a target: an item, a heading, where the forms post, and hidden fields. A group then opens as an item through its unique id, and 239 and 240 share the code of 115–117. The edge cases are a group with no list of its own, which falls back to the list of groups and then the top level, and a group that has been deleted. A non-sysop host may add a group to an item's list only with read access in that group's list. Tests should check that check, that the group's host right lets a user manage the group's members as the sysop does, and that 240 with "Import" goes to the import form.